During shutdown, the core's remaining log lines are handed to the app's log delegate on the app's own thread. A wait on that thread does not end while it sits in the delegate, as it would for a library thread, so shutdown can stall, for example while another thread keeps logging. Shutdown should deliver the lines that were waiting, then a single Warning, and finish.

Today `TLLogger::takeCoreLinesWithoutBus` installs a line sink on `tembrolexinsdk::Logger` that forwards each kept line through `logCoreLine` to the delegate. It runs on whichever thread calls shutdown, which is usually one the library never started, so it carries no wait-check flag. The wait-check machinery lets a wait end when a flagged thread is inside an app call. An unflagged thread's calls into the delegate do not count, so a wait on this hand-off can hang for as long as the app keeps it busy.

I want this thread treated like a library thread for the length of the hand-off. So I'll add a scoped `FlaggedThread` next to `AwaitingAppCall` in wait_check. It calls `noteLibraryThread` only when `tState` is null and, only then, `forgetLibraryThread` on exit. That way it never clears a flag the thread already had, and it covers the whole drain rather than each sink call. The test should pin down the outcome. The delegate holds one line, 1200 more are logged, and another thread logs nonstop once the bus has stopped. The shutdown thread should see 999 lines, then the Warning with its count, and the shutdown should return.